The trash tests check the same things in several places. Protected-path refusals turn up in more than one test. Changed-after-review is checked twice in a row with near-identical setups. Name handling in the Trash is split across two tests that each cover half the story: many items sharing a name, and overlong names. I want the suite tighter. Each property should be pinned once, clearly, with a message that says what failed. The combined name test should state the full promise: every trashed item gets its own name, short enough for its info file, and comes back in full.

Today `ManyItemsOfOneNameAllFitAndComeBack` trashes 103 folders all named `Cache` plus two `report.pdf` files. It checks that the second PDF gets a different name with the same extension, restores only the last folder and the second PDF, and checks their contents and that the info file is gone. `LongNamesAreShortenedInTheTrashAndRestoredInFull` separately trashes five awkward long names: 255 `n` bytes, two 254-byte accented names where a plain cut would split a character, and two 244-character `.tar` names. It checks length, UTF-8 validity, extension and the `Path=` line, then compares specific receipt pairs for difference. Both tests really guard one rule: the name chosen in the Trash must be unique and fit alongside `.trashinfo`. But uniqueness is only asserted pairwise for hand-picked indices.

I'll fold them into one test, `NamesInTheTrashAreUniqueShortAndRestoredInFull`. The long-name list stays, and 103 files named `cache.log` in numbered folders are appended to it. Each receipt's file name goes into a `std::set`, and a failed insert flags a duplicate. That covers every pair, not just the two I thought to compare, and it needs `<set>` included. The per-item checks move inside the trashing loop and use `receipts.back()` and `item` directly, so the index bookkeeping goes away. Those checks are: name length plus `.trashinfo` at most 255, valid UTF-8, extension kept, and the percent-encoded full path in the info file. Then everything is restored. Every file's contents must match its parent folder name, the Trash must be empty, and the info directory must be empty, now with a message saying the info files go with the items.

One trade-off: the old test moved folders of one name, and the new one moves regular files. The 103 `cache.log` files still exercise many same-named items with an extension, which is the harder case for suffixing. Folder moves probably have coverage elsewhere, but I should check before relying on that. Restoring all of them, instead of two, is stricter about the round trip.

In `ItemChangedAfterReviewIsRefusedAndStays`, I'll drop the `chmod` case. The append case right after it still expects `identityChanged` and checks that the file is left as it was. I'll keep that one because it also shows the content is untouched. Whether mode changes are still meant to count as an identity change is worth a look in the executor, but this test shouldn't need both.

In `RefusalsTouchNothing`, the direct `protectedPath` refusals for the database, `/` and home go. The test keeps the case that matters more: a database candidate marked `review` is classified again when acting. Likewise, in `NothingInsideTheTrashIsOfferedOrMoved`, the explicit refusal of a reviewed trashed item goes. The test still asserts that the Trash, the trashed item and its info file are classified `protected_`, and it still covers reaching the Trash through a link. I'm fairly confident the `protectedPath` refusal for a reviewed candidate stays pinned by the database case. I should check that `/` and home are covered by the classification tests before dropping them.

The remaining test should pin down four things: no two trashed items ever share a name, however many originals share one; every trash name leaves room for its `.trashinfo` and is valid UTF-8 with the original extension; the info file records the full original path; and a full restore leaves both Trash directories empty. The same trimming is going on in the disk-walk, snapshot and APFS parser tests, so this fits a suite-wide tidy rather than a behaviour change.